Building the search index folds every line with ä, ö or ü twice: once for the search fold (umlaut as "ae", "oe", "ue") and again for the plain fold (umlaut as a, o, u). For large guest lists this slows indexing. Both folds should come from one pass over each line, with unchanged results.

Today foldBytesInto walks a line once per table. Bytes::addLine with Fold::Search writes the two-byte umlaut fold and reports whether an umlaut was seen. The plain fold is then probably computed in a second, separate pass with the plain table. The two folds differ only where an umlaut adds its second byte, the "e". So while writing the search fold I can write the plain fold beside it into a second buffer and leave out that byte when the character is an umlaut. The caller then appends the result to the plain part with a small method that takes bytes already folded and keeps the same starts and NUL layout as the other add methods. This is cheaper than a second table lookup per character. It holds only as long as the plain table really equals the search table minus the umlaut "e", and I still need to check that against foldedBytesTable().plain.

Edge cases: a line with a character outside the code page is compared as text, so its plain buffer has to be emptied, not left partly filled. When tokens are decoded, the plain buffer must be sized from the decoded line. I also need to update the callers in indexLines, probably, so they pass the buffer and store it only for lines that hold umlauts. A test should check three things. The single-pass plain fold must match a Fold::Plain fold of the same line, including lines with tokens. A line that does not fit must leave the plain buffer empty. Adding an already folded line must give the same starts and text as adding the line itself.